The solver's test file and the sources around it no longer match the project's formatting rules. Many lines run well past the column limit: long assertions, lambda captures, streamed failure messages and the literal lists of cell texts. A continuation parameter in the exact-reference helper is off by one column, and in another file a short statement is split when it would fit on one line. Running the formatter produces a large unrelated churn, which buries real changes in review. I want these files brought in line with the formatter, with no change in behaviour, so that reformatting them later changes nothing.

The test file has drifted from the formatter's output. There are long single-line loops in Model::Index and in RandomModel's duplication step. There are signatures like Panel and ExactAtNode whose parameters sit on one line or are misaligned. There are EXPECT_NEAR and EXPECT_EQ calls whose tolerance or second operand pushes them past the limit, and the any_of lambda in the root check carries its whole body on a single line. Streamed failure messages on EXPECT_TRUE are long, and the initializer lists in CellTexts for S21 and S22 are hand-packed. None of this is wrong, but every run of the formatter rewrites it, so the noise shows up in whatever change touches these files next.

The fix is to take exactly what the formatter produces and nothing more. It would be tempting to refactor while I'm here: pull the repeated bit_cast comparison into a helper, give the V-reach checks a small function, or name the random-query expression. But that mixes semantic edits into a whitespace-only change and makes it harder to verify that behaviour is untouched. So every edit is a reflow. Arguments wrap after a comma and align under the open parenthesis. Long right-hand sides break after the equals sign and indent. Chained stream output splits at an operator. The line-continued string concatenation in WorkedSolve is laid out the way the formatter indents binary-operator continuations. That last one looks odd, since the adjacent string literals now appear indented under the first argument, but it is what the tool emits, and fighting it would just reintroduce churn.

The braced lists in CellTexts deserve care. In the S22 case the formatter aligns columns across rows, so the second row's padding changes with the first. In the S21 case the list no longer fits on one line and becomes a two-row table. I need to check that the element order and count stay exactly the same, because those texts feed Calculate and the per-scheme solve checks. Any dropped or duplicated string would change what the test exercises. The same concern applies to the Text(...) call in the random-query branch and the target expression. The split happens between the distribution's arguments and before the trailing precision argument 3. Each argument has to land in the same call it was in before.

The other files in the solver, header, command-line and table code get the same treatment. The SolveInTableEveryInterval declaration is rewrapped, and the comment after the roots member is realigned with the reachLow comment below it. In the command-line code, the SolveOperandIndex problem assignment goes the other way and joins onto one line, because it fits. That shows the rule is the formatter's output, not merely "shorter lines". The definition of SolveInTableEveryInterval in the solver source probably needs the same rewrap as its declaration, and I should confirm that when I run the tool over it.

Edge cases are purely textual. Removing or inserting a newline inside a string literal would change messages. The Russian texts such as "V от", " до " and " в таблице при этих запросах" must keep their exact bytes, including the non-ASCII minus and middle dot in the worked solve. Macro arguments split across lines are harmless for gtest. A comma inside a template argument list would matter for macros, but none is split here.

As verification, the build should compile cleanly, and the whole suite should pass unchanged. That includes RandomTablesAgainstTheExactReference, OneCellOfEverySchemeAndItsMessages, ScreenedTableSolveEqualsTheExhaustiveOne and WorkedSolve. Running the formatter again over these files should then produce no edits. That idempotence is the property worth pinning down, and it is best enforced by a format check in the build rather than by a new test.